The comment at the top of the text-frame builder is out of date. It lists an alarm voltage above 23.9 V as a value that validation lets through, which no longer matches the validated range. It also hard-codes per-layout head lengths. It should describe current behaviour so readers aren't misled about clamping.

The header comment says the buffer's first 80 (S), 77 (G) or 74 (H) characters are replaced. It then lists three out-of-range values validation lets through: an alarm voltage above 23.9 V, mix channel 10 and extraWord 1000. The test helper randomRecord now draws alarmVoltRaw from 0..239 whether or not textLimits is set, and its comment calls the record "inside every validated range". So 23.9 V is probably the validated ceiling now, and alarm no longer belongs in the list of values that get clamped. I'll drop it and keep mix channel 10, extraWord 1000 and the -1 from an unshown combo box. The clamping rules themselves stay as described.

For the head length, I'd rather say that the head the layout writes replaces that many leading characters than repeat numbers. Fixed numbers can drift from the layouts in textlayout.h, and it still needs a look whether those counts are still right. This file needs only a comment edit. Tests with textLimits off should still produce mix 10 and extraWord 1000 so clamping stays exercised.